The socket client's two reading paths each carry their own copy of the same wait-then-read step: poll briefly, read whatever has arrived, and mark the connection closed when the service hangs up. Keeping two copies invites them to drift apart, for example in how a closed service is noticed. I want one shared way of doing this step, with both paths behaving exactly as they do now.

Today the method that collects everything for a given `wait` and the one that builds up `m_pending` until an answer is complete both inline the same steps. Each polls `m_socket` for POLLIN with a 100 ms timeout and goes round again if nothing is ready, including when poll fails. Otherwise it recv's into a 64 KiB stack buffer, sets `m_closed` and breaks on zero or an error, and appends what arrived. I will move this into one private member that takes the target QByteArray. It returns true when the loop should go on, whether on a quiet poll or after appending, and false once the service has closed, setting `m_closed` on the way.

The collecting loop then folds the call into its `while` condition next to the `m_socket >= 0` and `clock.hasExpired` checks. Short-circuit order matters here: the socket and clock checks still come first, so no read is attempted on a closed descriptor or after time is up. The pending loop keeps its check for a complete answer before reading and breaks when the helper reports a close. Nothing should change in behaviour, so the existing tests that use this client are the thing to rerun. A test worth keeping pins down that a service closing mid-wait ends both reads promptly with `m_closed` set.